Dialog codes are plain integers throughout the tests, such as 14 for item value editing, 2 for the item list and 0 for no dialog. Readers have to memorize what each number means. The tests should name each dialog state instead, so that assertions read clearly and survive renumbering.

Today `CodigoDialogo` on `TWinPdv` is written and checked as a bare integer. In the Inicializa test I set it to 14 before `Inicializa` runs and expect 0 afterwards. Elsewhere the tests use 2, 8, 18 and -1, and `Modo` is compared against 3. None of these numbers says which screen or state it stands for. The fix is to use named dialog constants, which probably live in `core`: `dlgNenhum`, `dlgValoresItem`, `dlgListaItens`, `dlgAutorizacao`, `dlgFechamentoForcado`, `dlgCancelado`, and `modoPedido` for the mode. The tests then assert on meaning, not on magic values.

The values themselves must not change. Each name has to map to the same number the code uses now, or the behaviour tests would start checking something else. Every test file that compares `CodigoDialogo` or `Modo` needs the same swap, and this file uses the names without the `core::` qualifier. That probably means it already sits inside that namespace or brings the names in, which I still need to confirm. The Inicializa test keeps its meaning: `Inicializa` resets the dialog state to "no dialog".